The copy window and its options panel each define their own private helper for placing a caption label: it creates a QLabel at a left/top position and sizes it to its text. The two copies are identical. Another pair of files shows the same pattern, with two formatters that build the same "R, G, B, HEX" colour readout. Each duplicate can drift from its twin. I want one shared definition for each so that every window places captions the same way and reads out colours the same way. What users see should not change.

In the copy window source, an anonymous-namespace AddLabel builds a QLabel with the window as parent, moves it to the given left and top, calls adjustSize, and returns it. CopyOptionsPanel has a copy with the same body, used for the swatch page's "Swatch Size", "Columns" and "Space" captions. The copy window calls its own copy four times, for "What do you want to copy?", "In which format?", "Options" and "Preview". Nothing justifies two definitions.

I'll move the helper into a shared widgets header, ui/widgets/Labels.h, with a function named MakeLabel. I'll delete both local copies and change each call site to the new name. The arguments stay the same (parent, caption, left, top), so no positions move. I keep the free-function shape rather than adding a QLabel subclass, because the callers only want a plain label placed and sized once. The copy window's AddList and AddButton helpers are specific to that window, so they stay local.

The colour readout needs the same treatment. The swatch readout and a file-local ColourReadout in the shape-test hints both format R, G, B and the hash hex. I'll pull out RgbHexReadout with no surrounding decoration. SwatchReadoutText then wraps it in "\r ( " and " )", and the shape-test hints add back the trailing space the old helper had. Tests should check that the exact hint and swatch strings are unchanged, including that trailing space. For the labels, the captions should come out with the same text and positions. Other windows may carry similar label helpers, and those still need a look.